The race engine is tangled with the main window. It inherits its state, writes captions, labels and table sizes straight into the form, and switches the sensor clock by holding a reference to a clock object. Because of this, a race cannot run or be checked without the UI, and it cannot be recorded and played back. I want the race's facts kept apart from what the window shows, so views are computed from them. Every input a race receives should be reproducible, so that replaying a recorded race into a fresh one gives the same race.

Today Rennen derives from Rennzustand and owns an fR view. Its handlers mix bookkeeping with presentation. RennenZuruecksetzen resets LetztesSignal and FehlstartGemeldet, hides LaCrash and shrinks both grids to one row. TabelleDimensionieren rewrites the status bar panel and the LaRunde captions when it corrects an invalid lap count. crashUmschaltenJetzt toggles LaCrash visibility next to the pause arithmetic. SensoruhrWechseln stores a raw Uhr pointer in m_sensoruhr. As long as the model writes into widgets, no test can drive a race alone, and a list of inputs cannot be replayed.

My plan is to move every fact into a single state value, m_stand, that the outside reads through stand(). Each public input does three things in order. It reports itself to an optional recorder. It mutates the state, or queues the mutation on m_folge as CrashUmschalten and SensoruhrWechseln do now. It then calls one geaendert() that bumps a change counter and notifies listeners. The input is reported before the queued work runs, so the recording follows arrival order, which is also the order m_folge runs things in. A replay therefore feeds the same sequence.

The sensor clock has to become a value, not a reference. A recorded Uhr& cannot be replayed into another race, but a choice between the board clock and the system clock can. That is why the clock is picked through a small lookup that maps the choice to m_an.platinenuhr or m_an.systemuhr, and why the board clock joins Anschluesse. The conversion logic stays as it is. It still does nothing when the old and new clocks are the same or when RaceControl is active. Otherwise it rescales the pause time relative to now, along with the pause start and end, by the ratio of ticks per second. Setters for settings, title, drivers, colours, single mode, the traffic light, ports and simulation follow the same pattern, so every change goes through a recorded input.

The display side effects become facts. The crash label is simply crashPause. The remaining laps per lane, restrunden, replace the LaRunde captions. The lap table becomes a frame with a row count and a valid count. When the rows shrink, the valid count is clamped down to the row count, so the grid never claims more filled rows than it has. Resetting the tables now also clears each lane's laps and finish time, and it resets the frame instead of setting one row. The lap-count guard stays as it is. It still warns, falls back to 10 and saves the value, and it now also resets restrunden. The visible minimum of max(rundenzahl + 2, 12) rows is kept. In training, siegerSpur compares best laps and reports 0 on a tie. In a race it takes the recorded winner or 0.

Other code must move with this. Start and Stop, the countdown, lap handling and box mode have to read and write m_stand and use an Ampel enum instead of bare numbers. The header must drop the serial port and the main-window view from Anschluesse and Rennen. The form has to become a listener that renders from stand(), probably using aenderungen() to skip redraws when nothing changed.

The test should generate random input sequences. These should include false starts, bounces, laps by hand, crash pauses during the countdown and the race, Stop at any moment, lane change across both heats, flying starts, a box that falls silent and a board that answers mid-race. Each race runs with recording on, and the recording is replayed into a fresh race. The test should then check that the final states match and that the listener event logs are identical line for line, with times printed at full precision.